Text in the skills window and in the group editor sits in the wrong place. Skill names, values, group headers, the skill total and the editor's "Group Name:", "Rename", "Delete" and "Cancel" captions are placed as if the given y were the text's top, but the drawing routine takes y as the baseline. Every line ends up raised by about its own height, so it overlaps the row above or gets cut off at the clip edge. The New Group button also has no caption. Text should sit with its top on the row's y, and the button should read "New Group".

Every text call in SkillGump::paintPage passes drawAsciiText the row's y: group names at kListLeft + 16, skill names at kListLeft + 22, right-aligned values, and the total at h - 72. The layout treats that y as the top of the row, so highlight fills span y to y + kRowHeight - 1 and the separator art goes at y + kRowHeight / 2. drawAsciiText, though, uses y as the baseline. So the glyphs are drawn above the row they belong to, and in the first row of the list they can fall outside the list clip. The captions in EditGroupGump have the same problem.

The fix belongs in one spot, not in each caller. I'll add a free function, drawSkillText, that takes the top of the text. It calls measureAsciiText to get the baseline, draws at top + baseline, and returns the measured width. I'll declare it in the skill gump header next to isSkillHidden, outside the anonymous namespace, so EditGroupGump can use it. That header now needs text/text_surface.h for TextSurface and TextClip, and the editor no longer needs to include text/ascii_font.h itself. I considered adding a fixed offset to each y, but that ties every call to one font's metrics. kHeaderFont, kSkillFont, kTotalFont and kEditorFont may not share a baseline, so measuring per call is the robust choice. I'm putting the surface argument first so the calls read like the rest of the gump painters.

I'll keep the right-aligned value as it is: measure first to get valueWidth, then draw at width() - 74 - valueWidth. The returned width comes too late to help there, and the x position depends only on width, not on baseline. The helper measures again inside, which costs a little but keeps callers simple. The group-name header is still skipped while that group is being renamed, which I'm not touching. I'll also leave the separator and the expand/collapse art where they are, because they already assume top-based rows.

Separately, the New Group button is a bare Button with only art, so the player sees no caption. I'll make it a LabelButton with the same position, behaviour, callback and art, and call setText(u"New Group"). That assumes LabelButton takes the same constructor arguments as Button and lays out its own label. I should check that the label fits inside kNewGroupArt and isn't clipped.

For tests, I'd pin down that drawSkillText draws with the baseline at top plus the font's measured baseline, and that it returns the same width measureAsciiText reports. In the window, a skill name in the first visible row should render inside the list clip, not above it. The value's right edge should stay at width() - 74. The editor captions should sit at their stated tops, and the New Group button should carry its text.